Changing the connection filter text currently empties the whole connection list and rebuilds it. Selection, scroll position and row state are lost, and the view flickers on every keystroke. Rows that still match should stay untouched. Only rows that no longer match should go, and newly matching rows should reappear in their proper place.

Today SetFilterText sets filtering_, clears the model inside a Batch and calls manager_.ReannounceVisible(). That re-announce feeds every visible entry back through OnConnectionAdded, which builds every row again from scratch. The clear is the cause: rows that pass both the old and the new filter are destroyed and recreated. I would rather drop the clear and make OnConnectionAdded aware of the filter pass. While filtering_ is set, if model_->Find(&entry) returns a row, that row's texts are already current. I check it against PassesFilter and remove it if it fails, otherwise leave it alone and return. Entries without a row fall through to the normal add path, and I expect that path to place them after their predecessors' rows.

This relies on the normal path applying the filter itself, which probably already happens. Separately, MergeSnapshot moves to public in the header. A test should show that a matching row survives the filter change as the same row, that a row which stops matching is removed, and that a row which starts matching comes back in order.